Searches run from the keyword and category pages, and the repeat after eBay's check, leave no record of how they ended. A search history should keep complete searches. For that, the callers need to know what each search came to. Today that is lost once the run finishes.

Today HotItemsPage::runSearch and repeatLastSearch return nothing. runSearch stores the result of RunSearch in lastOutcome_, or PageUnreadable if an exception escapes. repeatLastSearch can stop early in four ways: there is no lastPlan_, a search is already running, the user won't discard the rows, or the busy run fails to start. A caller could read lastOutcome() afterwards. But after an early return that value still belongs to the previous search, so it would wrongly report a finished run. I'll have both methods return a SearchOutcome. The early exits return BadInput, so "nothing ran" can't be read as Done. runSearch gives back the outcome it just set, and still emits searchFinished and fixes the column widths before returning.

The callers need to change with it. The keyword and category buttons pass the outcome to a new callback. The main form's continue handler goes through its own repeatLastSearch so it can store complete searches. Tests should check three things. Each refusal path returns BadInput. A thrown exception yields PageUnreadable. A normal run returns exactly what RunSearch gave.